The station remembers the last counter it published in a file named "counter" directly in the outbox root. That root also holds one folder per counter, named after the counter's topic level, so a counter whose level is "counter" clashes with that file. The remembered counter, or that counter's waiting readings, can then break. The memory needs a name no counter folder can take. The default topic prefix "korvinet" should also be defined in one place.

Today `Start` opens `options_.outboxRoot + "/counter"` to learn the serial and model of the counter published last. `Remember` writes that same path unless the file already holds the same serial and model. The outbox root is also where each counter's folder of waiting readings lives, named by its topic level. A serial whose level comes out as "counter" would therefore share a path with the memory file. Either the folder cannot be made or the memory cannot be written, depending on which comes first. The cause is simply a name chosen from the same space as the folders.

Topic levels never hold a blank, so I give the file a name with a space in it: "last counter". I put it in one file-local constant, `kMemoryFile`, used by both `Start` and `Remember`, so the two paths cannot drift apart. I keep the file beside the folders rather than in a subfolder, because a subfolder would still need a reserved name of its own. The header comment that documents `<outboxRoot>/counter` must change to the new name. It is worth checking whether anything else in the project refers to the old path.

While here I stop defining "korvinet" separately in this file and in the discovery code. I declare `kDefaultTopicPrefix` once as an inline constant in the topics header. The sink's empty-prefix fallback, `DeviceId`, the device name suffix and `DiscoveryDevice::prefix` all use it, so the default and the "adds nothing to the id" check cannot disagree. A test should run a counter whose serial level is "counter", check that its outbox folder and the remembered counter both work, and check that `Start` picks up what `Remember` wrote.